When the RTF reader decodes hex or Unicode escapes that produce control characters, such as \'00, \'07, \'4 or \u8, they land in the imported document's text as invisible junk characters. These should be dropped so the document text stays clean. Tabs are real content and must be kept.

Today flushText decodes pendingBytes_ through the code page of pendingFormat_ and appends the result to pendingText_. That text is then passed on unchanged. Any byte or code point below 0x20 survives, so even the existing test expects \'4 to come out as U+0004. The real cause is that escapes can name arbitrary code points, and nothing filters them. I could filter at each escape handler, for hex and for \u, but those routes all meet in flushText. So I'll remove the characters there, after decoding, with a single removeIf on pendingText_. That way it doesn't matter which code page produced them. The tab is the one exception, because \'09 is a real tab. Other places may insert line breaks or tabs as separate control words, so those paths still need a look to confirm they don't go through this filter as raw control characters.

If stripping leaves pendingText_ empty, the existing isEmpty check returns early, so no empty run gets created. The test should replace the old U+0004 expectation. It should mix a short hex escape (\'4), \'00, \'07, \u8 with its ? fallback, and \'09 between ordinary letters. The expected result is just "a\tb".